The embedded WebView2 engine starts with no environment options. Pages and the engine's own texts therefore do not follow the user's Windows display language the way other Windows programs do. A user whose first display language is, say, German sees the engine's built-in texts in a different language, and pages are not told that German is preferred. The engine should start with the user's first preferred display language. If that language cannot be read cleanly, the engine should keep its own default and never receive anything that is not a plain language tag.

The browser window creates its environment by calling `create` with a null options argument. Only the user data folder and the completion handler are passed. So the engine never learns a language and falls back to its own choice. To fix this, `create` needs a real `ICoreWebView2EnvironmentOptions` object that carries the user's first display language. I would build that object through a small helper such as `makeEnvironmentOptions`, and I would have the window release it right after the `create` call, the same way it already releases the handler. The options object also has to report the SDK's target compatible browser version, because the loader probably reads that value as well as the language.

The language comes from the double-null-terminated list that GetUserPreferredUILanguages returns, and only its first entry matters. I want parsing kept in a pure function, `firstLanguage`, so it can be tested without the OS. The function should accept only a strict tag shape: dash-separated parts, and no part empty or overly long. It must refuse anything shaped like an Accept-Language header, such as `en-US;q=1, de`. It must also refuse a leading dash, a doubled dash, a trailing dash, an overlong part like `toolongpart-US`, an empty list and a null pointer. In each of those cases it returns an empty string, and the engine keeps its own language. Multi-part tags such as `zh-Hans-CN` and bare ones such as `fi` must pass through unchanged.

Tests should table-drive `firstLanguage` over those cases. The options object should then answer QueryInterface for IUnknown and return the language it was given. It should return a version string longer than four characters, with both values freed through CoTaskMemFree. Its final Release should return zero, which pins down that the reference count starts at one and nothing leaks.